Closing the ticker bar can crash. Hiding the ticker deletes the window on the spot, even when the request comes from the ticker's own close button, so that button's handler goes on running in a window that no longer exists. Closing must instead be clean from any caller. Also, when the item server stops and a new one takes over, an open ticker keeps its stale list. It should start a fresh list so it keeps showing items.

Right now `Show(false)` calls `m_Ticker->close()` and then deletes the window at once. If the call comes through the ticker's own button, or anything else on the ticker's call stack, that code returns into a destroyed object. I want the docking strip given back and the preview closed straight away, since `close()` already handles that. The window itself should go from the event loop; the Closed handler's note says the ticker probably deletes itself once closed. So I clear `m_Ticker` first, keep the window in a second QPointer, `m_Closing`, and only then call `close()`. From that point `IsTickerLoaded` reports false until a new ticker is opened, even if the old one is not yet gone. The destructor also deletes `m_Closing`, so a window still waiting at shutdown is not left behind. QPointer makes this harmless if it has already been deleted. The Closed connection now captures its own ticker. It clears `m_Ticker` only if that same ticker is still current, so a late signal from an old window cannot drop a newer one.

For the server restart, frmMain gains a `tickerReload` hook, which I fill with a call to `ResetList()` on the loaded ticker. Tests should cover four cases. Closing from the ticker's button must not crash and must uncheck both menu items. Reopening right after a close must create a live ticker that a stale Closed signal leaves alone. Destroying this object with a closing ticker pending must be clean. Finally, a bank restart must reset an open ticker's list.